The table's document form is a separate structure that mirrors the ".hor" file's own document, so every read and write copies it field by field and keeps two field sets in step by hand. Headings that a file lacks should keep the table's own. When a file's table is rejected and the 2010 census is used, the file's method, arrangement, direction and column width are currently lost. They should be kept.

Today AppTable::documentData() and loadDocument() use AppDocumentData. That struct stores stateCount apart from the populations and names, and keeps headings as a vector of up to nine. loadDocument therefore has to check that stateCount agrees with both vector sizes and that there are at most nine headings. The window's readDocument and writeDocument translate between this struct and HorDocument, and that duplication is the need. I will drop AppDocumentData and have the table work directly on HorDocument, whose header comes in through horfile.h. The count then comes from populations.size(), so n is derived and not stored. Names must match that count, and the headings check goes away because the heading array has a fixed size. The other checks stay: column width, method, key, house size of at least 1, and a finite positive divisor.

For reading, I start the document from the table's current documentData(). Any headings the reader leaves untouched then remain the table's own. If the table is rejected, the census goes through loadDocument with the file's method, key, increasing flag and column width, and the divisor dialog closes first. The test helper now fills populations and names without setting a count. In the load test, the bad-count case has to resize both vectors to 100 to go past 99. The heading check becomes the name column reading "State". Every bad case must still return 6 and leave the table unchanged.